Our Git config parser turns every unquoted tab or CR inside a value into a space. That is what Debian's Git does, but Git 2.45 and later keep those characters as they are. A config line like a hooks path with a bare tab in the middle therefore means two different values depending on which Git reads it, and we silently pick one. For the keys we care about, such a value should be refused, as we already refuse values whose edges are uncertain. The differential test against Git should accept this one refusal and still check everything else.

Right now decode_value holds back unquoted Git white space (space, tab, CR) in held_spaces once the value has started. When something else follows, it releases them as one space per character. So a tab between two words turns into a space. Leading white space is never counted, and trailing held white space is dropped and noted through uncertain_edge_. select then refuses a key of interest when uncertain_edge_ is set, when the value ends in a trimmed name, or when the value is empty and the key refuses an empty value. Nothing marks the case where a tab or CR was turned into an inner space. Only Git before 2.45 reads it that way; later versions keep the character. The value we report is right for one Git and wrong for the other.

I want a second flag, version_dependent_space_, next to uncertain_edge_, reset for each setting in parse_setting. Inside decode_value I track whether the current run of held white space has any non-space character. When release_spaces actually emits spaces and the run had a tab or CR, I set the flag. select then refuses the key the same way it does for an uncertain edge. I could instead keep the tab or CR and follow new Git, but then we would disagree with the Git the tests run against. Refusing keeps us right for every version. Tabs at the end of a value are already covered by uncertain_edge_. Tabs before the first character are never held, because value_ is empty, so they do not count. Tabs inside quotes are kept literally by every version, and escaped "\t" never reaches this path.

The doc comment on decode_value should say it follows Git 2.39 rather than Git in general. The generator comment in the test should credit Debian's Git. The comment on the flag should name 2.45 as the version where the behaviour changes.

The differential test can no longer assert that parsing always succeeds. When we refuse, the text must hold an unquoted tab or CR, which a rough scanner can check. Refusals should stay under a third of the texts, so the comparison still covers enough entries.